The main window owns the device comms and the scan session, but nothing watches the open show or its files. Changes happening outside the app go unnoticed. The window should own such a watcher and expose it, so other parts of the app and tests can reach and drive it.

Right now the main window holds a ScanSession pointer, m_session, that starts as nullptr, and exposes it through the const accessor scanSession(). DeviceComms is held by value and reached through deviceComms(). There is no owner for anything that watches the show. So the window cannot react when the show changes underneath it, and tests have nothing to grab. I'll follow the same pattern as the session: forward-declare ShowWatch beside ScanSession in the header, keep a raw m_watch pointer that starts at nullptr, and expose it through a const showWatch() accessor. A forward declaration keeps the header light. A raw pointer, not a unique_ptr like m_recordings, probably fits best if the watcher is a QObject parented to the window, as the session most likely is.

Elsewhere, the ShowWatch class itself still has to be written. The window's constructor needs to create it and wire it to whatever loads or reloads the show. Callers of showWatch() have to allow for nullptr before construction finishes. A test should check that showWatch() is non-null after the window is built, and that a change in the watched show triggers the expected reaction in the window.